The force-node test fixture still registers node types through the old factory functions that return a fresh description each call. The force, light, camera, ground and skybox nodes now publish their descriptions as namespace-level objects that are filled by an init call. The fixture must register through that interface, or it no longer builds.

Today the Forces fixture calls node_force_point_info() and its siblings. Each returns a graph::Node_Info by value, which add_type<T> takes and pushes into infos. The force node sources are moving to a new shape. Each exposes an extern graph::Node_Info, such as nodes::force_point_node_info. That object is only complete after the matching init function, such as nodes::init_force_point_node_info, has run. The init resets it to {} and fills it in. The old free functions go away, so this fixture and the Tables fixture both need updating.

The test Graph helper gets an add_type overload that takes the init function pointer and a const reference to the info. It calls init() and then forwards to the by-value overload, which stores a copy. I could call each init by hand and then pass the global, but that repeats the call for every type. It is also easy to forget, and forgetting leaves a blank description. Passing both together rules that out. Because init resets the object first, calling it more than once is harmless. The tests should still find each node by its label, for example "Force: Point", and see the same pins as before.